After a block fetch, SQL_ROW_NUMBER from SQLGetStmtOption does not reliably report the current row's position in the result. It is computed from the server-side row reader, not from the rowset. It should report the rowset's first row, or the row SQLSetPos moved to, and 0 with no current row, because applications use it to locate rows.

Today SQL_ROW_NUMBER returns stmt.rows.RowNumber() when rowsPending is set and that number is positive, otherwise 0. That number belongs to the row reader. After a rowset of several rows it probably points at the last row read or beyond, not at the rowset's first row, and a move through PositionInRowset does not touch it. The Rowset already tracks firstRow_ and rows_. So I will give it a current-row index that Begin, SingleRow and Forget reset to 1 and PositionInRowset sets. The option then returns firstRow_ + current_ - 1, or 0 when the rowset is empty or its first row is unknown. I prefer this to patching the reader's counter, because the rowset is what knows which row is current.

In this file, the rowset-fetch test steps through scrolls and checks each batch. After each fetch it should pin down that SQL_ROW_NUMBER equals step.first, including for partial rowsets. Similar checks go in the rowsets-of-seven test, for a rowset spanning two server batches, and after a SQLSetPos move in the positioned-update test.